The C++ sources are laid out inconsistently. Some lines run past the wrap width, parameters are split where they would fit on one line, and trailing comments use hand-padded alignment. Bring the files in line with one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the signatures of MessageBox::mostrar and MessageBox::pregunta break their parameter lists at points that don't match how the rest of the code is now wrapped. In mostrar, `titulo` sits on the next line even though it fits on the first. In pregunta, `texto` is pushed down instead of `noPorDefecto`. The function bodies are fine. Calling mostrar with Yes|No and choosing the default from `noPorDefecto` stays exactly as it is. The fix is purely layout: fill each line up to the column limit and only then wrap, with continuation lines aligned under the opening parenthesis.

I'm doing the same pass across the other sources rather than hand-tuning individual spots. That means the one-line Icono enum becomes one enumerator per line, padded trailing comments drop to the least padding that keeps neighbouring comments aligned, and long ternaries and string-literal chains get rewrapped. Nothing here should change what the compiler produces. The check is that the project builds as before and any existing tests still pass unchanged.